Parts of the C++ source do not match the project's clang-format style. In this test, a table entry's lambda is split over extra lines, and the namespace-closing comment has one space before the `//` instead of two. The code should be brought in line with the formatter so format checks pass and diffs stay free of whitespace noise.

This file is a gtest table listing every vxplay entry point with a lambda and an expected result. It has drifted from the formatter's output in two places. The "record_start" entry puts its name on one line and its lambda on the next, even though both fit within the column limit when joined. The closing `} // namespace` has one space before the comment, while the configured style wants two. Neither affects behaviour; both make the file fail a format check.

I'll apply the formatter's layout rather than hand-tweak anything else. The name and lambda go on one line, the expected `VXPLAY_ERR_ARG` stays on its own continuation line, and the comment gets two spaces. The same pass probably needs to run over the other sources that drifted, so the whole tree matches. No test logic changes. The existing table test should still build and pass unchanged, and a format check over the file should come back clean.